When the system clock is set forward or back by more than a few seconds, the duty log records nothing about the step itself. Only skipped calls show up. Operators need a log row saying that the clock stepped, by how much and from where, so they can explain gaps and repeats later.

This file maps each DutyOutcome to the name written in the log and read back, in a fixed-size array of 14 entries. It also defines the dutyrole functions that give the role column text, such as 日志 for the log and 退出 for quit. The engine now notices a step of the clock when commands fall due. To log it, it needs an outcome named "stepped" and a role for the clock, 时钟. I add the enum value Stepped in the header, right after Skipped. The array grows to 15 with a matching name entry in the same position. I also add dutyrole::clock() beside quit().

The name table is what outcomeFromName uses to parse the log, so a missing entry would break reading the log back. The existing round-trip test over every outcome should include Stepped so that name and parse stay in step. Otherwise Stepped rows would not come back as Stepped when the log is read. The header comments describe the detail: by how much, and from where.